When the program is installed under a prefix, it looks for its shipped files (plugins, translations) next to the executable in bin and does not find them. It should find them in the install's share folder. A build tree, or a single-folder copy, should keep working as it does now. The about box should report that same folder as the app location.

Today AppFolders::programFolder returns QCoreApplication::applicationDirPath. The about box shows that path, and main loads translations from it. An installed layout puts the shipped files under share/orvanto, so that directory is wrong there. The same problem hits test programs that live beside bin in a build tree. I'm making programFolder probe a few candidates in order: the executable's own folder, a build-supplied relative data path, then ../bin. It returns the first one that contains a pluginPJ directory, and falls back to the executable folder if none does. Whichever folder wins, the cleaned path is what comes back.

The window test builds its expected about-box tail from applicationDirPath. That no longer matches when the test binary is outside bin, so I'm switching the test to AppFolders::programFolder and including its header. The test environment's binDir also stops relying on applicationDirPath. A test of programFolderFor should cover each candidate and the fallback.